The cable wizard only hands over detection results when it is polled, so a Qt wizard page has no way of learning that a result is ready without blocking or looping. Activating a page also throws away a fatal result. After that, the page waits forever, because the detection thread has already ended. Pages need a prompt signal when a result is ready, and a fatal result must stay available to them.

At the moment, results get into the session's deque through Post, which also notifies resultChanged. A caller can only read them through WaitForResult, which blocks for up to a given time. That suits the headless tests but not a Qt page, which must not block its event loop. So I want a callback that runs on the detection thread each time a result is posted, and the page posts itself a note from it. I am not adding a timer-driven poll loop. Post calls the listener while holding a listener mutex, so a setter that replaces the listener waits for any call already running. That gives the promise that the old listener is never called once the replacement has returned. Close clears the listener before it terminates the thread, because the page is going away with the wizard.

Activate currently clears every queued result. A kResultFatal one means the thread is gone, so clearing it leaves the page with no answer at all. I will keep fatal results and drop only the others. It is still unclear whether the listener should fire again for a fatal result that survives Activate. The page probably has to call WaitForResult right after activating. Tests should cover a fatal result surviving Activate, and show that a cleared listener is no longer called.